Building an index key for a character expression always evaluates the whole expression into a value first and then copies that value into the key. The common index expressions are just character fields, str() of numeric fields, literal strings, upper() and '+'. For these, every intermediate string gets built even though the key could be written straight from the record bytes. I want keys for expressions of that shape produced directly into the key buffer, cut or blank-padded to the key length. The bytes must match ordinary evaluation exactly, including odd field contents. This matters because key generation runs on every record during index builds and updates.

Today `Expr::evalKey` calls `ExprEval::eval` on the root and then copies the resulting `Value` into the output according to its type. The evaluator does not allocate once prepared, but a concatenation still assembles every child into a result, and upper() and str() each produce their own value. For an expression like `upper(name+note)+str(anzahl,5)`, that means several full copies per record. Only then does the key copy happen. Yet the final bytes are a simple function of fixed offsets in the record.

My plan is to analyse the compiled tree once, in `Expr::compile`, and turn it into a flat plan of pieces. Each piece is a character field at an offset and length, possibly in capitals, or str() of a numeric field with a width and decimals. Literal bytes are carried as a prefix on the following piece, with one trailing text-only piece if a constant ends the expression. `evalKey` uses the plan when it is non-empty and otherwise falls back to the existing path, so unsupported shapes such as `lower(name)` behave exactly as before.

I don't want to speed up `eval` itself for concatenation. That would still materialise the value and then copy it. Writing pieces directly lets me stop as soon as the key is full, which matters when the key is shorter than the value. Folding constants into the next piece's prefix keeps the per-record loop short.

The tree walk has to be conservative. A folded node only qualifies if it is a character constant. Its bytes are upper-cased with `kUpper1252` at plan time when it sits under upper(), which is how `upper('xy'+note)` works. upper() just sets the flag for everything below it. str() qualifies only over a non-folded `FieldN`. With one argument, the width comes from `strWidth(dispWidth_)` and the decimals from `dispDec_`. With explicit arguments, they must be folded, and I reuse `strWidth` and `wholeNumber(…, 0, 255, 0)` so the clamping matches evaluation. Any other node returns false and the whole plan is dropped, which keeps the plan from silently diverging from `eval`.

In `writeKey` every write is clamped to the remaining room, and I break out once it is full. For a numeric piece, the common case is decimals 0 with width equal to the field length. There I check `isPlainWhole` on the stored bytes and copy them as they are. Anything else goes through `parseNumber` and `formatNumber` into a stack buffer of `Expr::kMaxStrWidth + 1`. I should confirm that `strWidth` never returns more than that. Upper-casing is applied byte by byte on output, including bytes above 0x7F. The caller pads the tail with blanks via `memset`.

The test should pin that the fast path is byte-for-byte the evaluated value, cut or padded to the key length. It should use a grid of awkward field contents: empty and leading-blank names, a non-ASCII name with 0xFF and 0xE4, counts that are blank, negative, zero-padded, "  1 2", " -0  " or letters, and amounts that are blank, overflowing or oddly placed. Expressions should cover constants at the front, middle and end, nested upper(), both forms of str() including a width narrower than the field, and one `lower()` expression that must take the old path. Key lengths of the natural width, 4 and 40 cover truncation and padding. The key buffer should be pre-filled with '?' so any unwritten byte shows up.